The Italian help text of selvanam-cli does not document the diff command for comparing two .con files, the --prova and --verifica options, or exit status 17. Users reading --help cannot discover these features or understand that status code. The help text should list them.

The help test runs the CLI with --help and expects status 0. It then checks that the output contains a fixed set of Italian fragments: the usage line, the exit-status section, "program FILE", the backup wording, programmazioni.csv, the ports command, and the auto adapter note. It also checks that the English "Usage" and "Options:" are absent. The help text probably lacks the newer commands and options, so users cannot find them in the built-in help. I mean to extend the Italian help rather than add a separate help page. That keeps one localized source, and the existing English-absence checks still guard against Qt's default parser text leaking in.

The test should require "diff A.con B.con", "--prova" and "--verifica". It should also require the exit-status entry in the form "\n  17  ". Pinning the newline and the two-space indentation makes the check match a real row of the exit-status list and not a stray "17" somewhere else. The help text itself has to change alongside the test. I still need to look at whether the README or man-style docs mirror the help.